The device simulator can only split a reply token at its midpoint. It also cannot put unexpected bytes between replies, so some host-utility behaviours go untested. I want to choose the exact byte at which every token is cut. I also want to inject user-given junk bytes and/or a stray banner between consecutive replies, but never before the first one. This tests how the utility resynchronises on noisy or fragmented serial input.

Today gapBeforeWrite only pauses kTokenGap before every write except the first, using the wrote_ flag. token() splits a token in half, only when split_tokens is set and size exceeds 1. I will rework gapBeforeWrite so the first write still goes out untouched. For later writes, after the pause, it sends options_.junk as its own write followed by a kTokenGap pause, if junk is non-empty. It does the same with wire::kBanner when stray_banner is set. Any failed send or pause returns false. Noise therefore only appears between replies, which is where it is meant to test the utility.

For splitting, I take the cut point from split_at when it is given and otherwise from size / 2. Either option enables splitting. I guard with first > 0 && first < size, so a token no longer than the split point goes whole rather than sending an empty half. The guard also keeps the old rule that one-byte tokens are never split. The option parser has to reject a zero split position and empty junk. Tests should pin three things. A cut after byte 3 splits both the answer and the over token. A split point at or past a token's length leaves that token intact. Junk and banner appear only between replies, never before the first.